When the disk holding the local recording fills up during a live broadcast, nothing tells the user, and the file left behind does not play. The user should get one message at once. The broadcast should stay live with its whole stream, and the recording should play up to the moment the disk filled.

BroadcastErrorCode is the code carried by BroadcastErrorNotifyCmd. The comment says the root keeps the first non-zero code of a broadcast, and that codes above 22 lead to no message and no reconnection. BEC_RECONNECT_GAVE_UP (23) is commented as told to the user, so that rule is already loose. A failed recording has no code of its own. I add BEC_RECORDING_FAILED = 24 and rewrite the comment: above 22 means no reconnection, and no message except for 23 and 24. Code 24 is told at once and is not stored, so it does not take the slot for the first error, and the broadcast goes on. I use a new code instead of an existing connection-style code because those would make the broadcast reconnect or end.

I still need to check the places that use these codes. The root's store logic has to skip 24, the message path has to show it right away, and BroadcastErrorMessageFor needs a title for it. The recording writer has to stop cleanly so the file stays playable. The test fills a tmpfs while live. It checks that the broadcast stays BS_LIVE, that exactly one box appears with the matching title, and that the FLV stream is whole. It also checks that the mp4 has both video and audio, a duration above 1 second and below the fill time plus 0.5 seconds, and no decode errors.